Workspace discovery looks only at what is on disk: a workspace's configuration folder, state folder or image folder. If the process ends partway through removing a workspace, whatever folders are left make discovery list it again. A half-deleted workspace then comes back in the API. A removal that was cut short should never bring a workspace back. Discovery should leave out any workspace whose removal began and did not finish, and the next start should be able to finish that removal. This matters because users expect a deleted workspace to stay deleted even after a crash.

Today discoverWorkspaceIDs walks the workspace roots and adds every folder name that parses as a workspace ID. It skips "default" in the image root, and the parse rules already refuse names like "tpm". A removal deletes the config, state and image folders one after another. Nothing records that it started, so if the process stops after the state folder is gone but before the image folder is, the leftover image folder is enough for discovery to return the ID.

My plan is to have the removal write a marker first: a file named by the ID inside a removal area. I'm putting that area in the state folders' "workspaces" root, named by kRemovalAreaName. The name ".removing" fails parseWorkspaceID, so the existing loop already passes over the area itself. I only need to extend the comment about refused names. Discovery then reads the markers through markedWorkspaceIDs and erases those IDs from its set. I keep the marker check separate from the folder scan, rather than checking each root, so that one source of truth decides. I also add removalMarked for single lookups and removalMarkerPath so both the writer and the reader agree on where markers live. A workspaceRoots helper lists the roots once each, deduplicating with std::unique. That only works if identical paths come out next to each other. It probably suits the case where the config and state "workspaces" roots are the same folder.

Edge cases come up in the marker listing. A missing removal area (ENOENT) means no removals, not an error. Any other listing error has to fail discovery rather than quietly show marked workspaces. Entries in the area that are folders are what removals moved aside to delete, so I skip them. I only accept file names that parse and come back equal to the name, so stray or non-canonical names are ignored. I use lstat for the marker check so a symlink counts as present without being followed.

Other parts still need work: removeWorkspaceData must write and sync the marker before deleting anything. Startup needs finishRemovals to complete marked removals and clear their markers. The ID-hold work elsewhere makes sure builds don't race a removal. Tests should pin down that a marked workspace with surviving folders is not listed, and that an absent removal area gives the normal list.